A pick grid that drops down from a look-up control can cover the on-screen keyboards that the user types with while the list is open. Today only one host deals with this. It hooks into the control's grid from outside, shortens it, and forwards presses on it to the keys underneath. Other hosts get a grid that hides their keys. The look-up controls should keep clear of the keyboard areas themselves. Any host should be able to name up to a few such areas through automation, as `SetGridClearArea`, so the keys stay visible and take presses while the list shows.

Right now the look-up control knows nothing about keyboards. In LookUpKit, a private KeysClear filter watches the grid's show, resize and move events. It cuts the grid down to whole rows that end above the highest keyboard below its top, with a floor of the kit's least-rows count. It also catches mouse events on the grid's viewport and passes them on to the key underneath. That works only for the one host that builds it. It also depends on the grid's internals and on forwarding presses, moves and releases by hand, which is fragile.

I want to move the rule into LookUpGridControl and give it a plain input. The host passes up to kClearAreas rectangles, in twips of its window, through SetGridClearArea. An index out of range is ignored. A width or height of zero or less forgets that area. keepGridClear does the work. It runs when the areas change, when the grid shows, hides, moves or resizes, and when the control itself moves. It keeps the old shortening rule, with kLeastClearRows of 3 as the floor. Anything still over an area after that is cut out of the control's shape with a region. I prefer that to forwarding presses because the keys then simply show and take their own input. The Clearing and CutForKeys flags guard against re-entry when the filter sees its own resize, and let the cut be lifted once it is no longer needed.

Edge cases: an area beside the grid's top cannot be cleared by any height, so it only gets cut around. A hidden grid, or a hide that is being held back, must not leave a cut behind. While I am in there, rows get a finger-sized minimum height. A grid that scrolls also widens by what a finger-wide scroll bar takes from its names, so the names are not squeezed. Both fennowy and sunevo register the method under kGridClearAreaId with the shared params. LookUpKit drops KeysClear and reports its keyboards' places instead, probably by watching them. How it tracks those places still needs a look.

Tests should check several things. An area below the grid's top shortens it to whole rows, never below three. An area removed with width zero restores the full height and clears the cut. An out-of-range index changes nothing. Hiding the grid removes any mask.